Listing a folder's icons is slow under Wine. For every file, the overlay lookup binds the whole folder in the shell, only to learn that the folder offers no overlays at all. Files in such a folder should skip that repeated, costly work. Icons and overlays must stay correct wherever overlays do exist.

Today ShellIconExtractionImpl is built for each request and keeps nothing except the image-list wrapper. For each file, overlay_icon_index calls directory_to_shell_objects on the file's directory. It then queries IShellIconOverlay and fails through check_hresult when the folder refuses. Under Wine that refusal is probably the norm. The folder binding costs more than the icon call, and it is paid again for every file in the same folder. I will keep the extractor alive between requests and remember the last directory whose folder answered E_NOINTERFACE. A later file in that directory then fails at once with the same E_NOINTERFACE and never binds the folder.

I remember only the path, held as a std::optional<AbsolutePath>, and cache no folder object. Shell objects must not outlive their thread's apartment. For that reason the header needs the full AbsolutePath include in place of the forward declaration. The class comment has to say the extractor is meant for one thread at a time. Only E_NOINTERFACE is remembered. Other failures, and folders that do offer overlays, keep the full path. A test should pin that the second file in such a folder skips the binding.